The benchmark's report is now wrong under a compositor. The program's layered window blends per pixel under any compositor by itself, and it no longer reads TESSIVAR_PER_PIXEL_ALPHA. The benchmark still checks that variable. Without it, a --compositor run claims the alpha pass is not in the run and that our program blends by the opacity hint. With it, the colour-key line says every frame is scanned. Any --compositor run should report that the table and color_key_bench's figures include the alpha pass, and should give the usual colour-key estimate.

Two places in the benchmark still follow the old rule that per-pixel alpha under an X compositor happens only on request. First, perPixelAlphaRow reads TESSIVAR_PER_PIXEL_ALPHA. When the variable is not "1", it returns a "not in this run" note saying ours blends by the opacity hint. Second, main reads the same variable when printing the colour-key cost. With a compositor and the variable set, it prints a fixed line saying every frame is scanned because the alpha pass clears each frame's own key pixels. Only otherwise does it compute the one-frame-in-N share from scanCost and the frame rate against kAssumedRefreshHz. The program now chooses per-pixel alpha under every compositor, and the tests no longer set the variable. So both readings describe behaviour the current build does not have.

The row should depend on --compositor alone. An empty compositor still gives the "not in this run" hint. Any compositor gives the "this run: ours blends per pixel" text. I am also dropping the "every frame scanned" special case, so the estimate line is printed whenever scanCost and rate exist and the median rate is positive. The tests now describe the key as still taking the input shape under a compositor, with unpaced frames sharing the key of the first frame in a refresh. So the share estimate probably fits the composited case too. That is worth confirming against the layer's swap path before trusting the figure.

One edge case is a --before build. Older binaries still read the variable and blend by the opacity hint without it, while this benchmark ignores it. I will explain that in the comment above the row rather than keep reading the environment. The check that matters is a --compositor run without the variable: it should show the per-pixel row and the normal estimate line.